Every problem the tool reports today, from command-line mistakes to a bad output place or an unreadable folder, is carried as a bare failure text. That one form can only say "something went wrong", which leaves no room for other kinds of message, such as notes, to travel the same way. All user-facing reports should share one message form that also states what kind of message it is. The command-line errors should appear as errors in that form, with their wording unchanged.

Right now ReadCommandLine fills line.failure by brace-building a Failure from a German text. It does this for a missing option value, a value the option rejects, an unknown option, missing or extra EINGABE/ZIELORDNER entries, and a missing ZIELORDNER when no --vorschau is given. The other checks build the same Failure in the same way: CheckOutputPlace, CheckPreviewPlace, CheckInput, FilmTooLong, ListImages and the ffmpeg run results. Failure is being replaced by a general Message, and errors are made through an ErrorMessage helper. So this parser has to switch too, or it will no longer match the type of line.failure.

I use the helper instead of brace-building a Message directly. If each place filled in the severity by hand, a forgotten or wrong field could slip in quietly. With one helper, every error is built the same way. The texts stay exactly as they are, including the „…“ quoting and the allowed-values hint taken from known->allowed. The one place that picks between two texts, the empty or too-long places list, keeps its conditional and just passes the chosen string to the helper. The type of line.failure probably changes to std::optional<Message> in the header, and whoever reads it to print the message needs a look.

A test should feed each bad command line and check two things: that the failure is marked as an error, and that its text matches the current wording word for word. The cases are no value, a value that does not fit, an unknown option, no places, three places, and a single place without --vorschau. A valid line must still leave failure empty.